The program's own open and save dialogs already list files by name and kind only, so browsing the program's folder never reads the database files outside SQLite. Doing that would drop the connection's locks on the shared-memory index. File dialogs that Qt opens by itself, such as the print dialog's browser for "Print to file", don't get that treatment. They can show a native dialog or read file contents freely. Every file dialog in the program, Qt's own included, should behave the same way, so printing to a file can't silently break the database connection.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog and gives it a KindIconProvider that lives on its stack, so only dialogs started through our wrappers are covered. Qt's print dialog builds its own QFileDialog for "Print to file". That dialog never sees our provider, and it may be native. Its icon lookup can then open the -shm/-wal files and cost SQLite its locks.

I want this fixed once at the application level, not by wrapping each Qt dialog, which we can't reach anyway. Setting Qt::AA_DontUseNativeDialogs forces the widget dialog everywhere. A guard object, used as an event filter on qApp, catches QEvent::Show on any QFileDialog and installs our provider. The filter always returns false, so events still pass through. The comment about Show timing matters here: the listing begins only when the dialog's event loop runs, which is after it is shown, so the provider is in place in time. A stack provider can't work for this, because the guard outlives every scope and a dialog may be alive after any given one. So there should be a single never-destroyed provider returned by kindIcons(), and runFileDialog uses it too. The guard checks for that same provider and skips dialogs that already have it.

guardFileDialogs needs a declaration in the header and a call in main right after the QApplication is set up, before Main(). The guard is parented to qApp. The test should call guardFileDialogs, open the plain QFileDialog::getOpenFileName on the program folder, and check that the -wal file was classified by kind. It should also check that the shared-memory lock still holds afterwards.